The pitch plot window is built from the game chooser's result by slicing it into the old base stat game struct, even though the window only needs the list of game files. It should take the same simple choice of games that the stats and scatter windows take, so every window reads the chooser's result the same way.

Right now PitchPlotWindow's constructor takes a BaseStatGameStruct and copies it over the base part of info_ through a static_cast. That makes the window depend on its info type deriving from that struct, and it makes the caller build a whole struct when all the window uses is the games. The scatter window and the stats window are moving to GameChoice, so I'm doing the same here: the constructor takes a const GameChoice& and just sets info_.games from chosen.games. The team name and all-teams flag are probably irrelevant to a pitch plot, so I copy nothing else.

The header has to include stats/game_choice.h, and Games() now returns a std::vector<std::string>& instead of the struct. That relies on PlotWindow's virtual changing to match, which I still need to check. The plot windows test should fill a GameChoice with sample games, open the window, and check that the pitcher list fills and repaints as it did before.